Several validation helpers in this header return a bool that reports failure and write the reason to an out-parameter. Today a caller can drop that result without any warning and then carry on as if the check had passed. Ignoring these results should draw a compiler diagnostic.

Right now value_is_raw_safe, clean_server_base and windows_name_usable are plain bool functions. Each says false when the input will not work for the launcher, and each puts its explanation in why. clean_server_base also writes its output to clean. If a call site forgets to test the return value, it goes ahead with an unchecked value, or with a clean string that was never filled in, and the compiler says nothing. The ZipWriter methods and the zip readers are getting the same treatment, so I am adding [[nodiscard]] to the declarations here as well.

I am marking only the functions whose false means failure and comes with a reason. is_http_url, percent_decode and ascii_lower return plain answers or values, so I leave them alone. A naming convention or runtime asserts would not catch this at build time, which is why I prefer the attribute. Once it is in, every existing call site has to be rebuilt. Any caller that drops the result probably needs a real check, or an explicit (void) cast if ignoring it is intended. A clean build with warnings turned on shows whether anything is left.